On the Notifications settings page, the switch for showing notifications gives no hint of why a permission request is refused or allowed. On this platform a refusal means no notification server answers on the session bus. The row for that switch should carry a detail line that says whether a server answers, so a user whose notifications stay off can see the cause rather than guess at it.

Today, when the permission is refused, the page sets the "feedbackIssue" label to "Notifications are turned off for Oculant." and disables the test-notification button. Nothing near the switch says what the refusal actually is. Here, permission comes down to whether something on the session bus answers notification requests, so the row holding the switch is the natural place to say so. The row should read "No notification server answers on the session bus" when the permission is refused. It should read "A notification server answers on the session bus" once permission is granted and the switch stays on.

Most of the work is in the page itself, which is probably built from SettingsRow widgets. I need the row's detail text to follow the feedback authorization state and to refresh when the state changes after a permission request. The rows probably already offer detailLabel(), but that needs checking. Putting the text in the row's detail keeps it next to the control. A second standalone label would drift away from the switch and would need its own object name. The existing issue label stays as it is.

For the test, I want a small helper that walks up from the switch through parentWidget() until it reaches a SettingsRow and returns the detail text. It returns an empty string if the row has no detail label, and a marker if there is no row at all. Two checks belong in the existing permission test. After the refusal, the detail must be the "No … answers" text. After permissionAnswer is set to true and the state to allowed, it must change to the "A … answers" text. That pins down both states and the refresh between them.